The converter prints each finished output's path on stdout, one per line, and prints input file names on stderr as-is. A name containing a newline, tab, carriage return, escape sequence or bytes that are not valid UTF-8 breaks the one-path-a-line output, so scripts read it wrong, and it can garble the terminal. Names like that should come out quoted the way the GNU core utilities quote them for a shell. Scripts also need a way to get every path exactly as its bytes are, each ending in a NUL byte, through a `-0`/`--null` option.

Right now ReportRun prints outPath with a plain printf and a newline, and ReportFailure and the "Conversion stopped" message write the input file name raw to stderr. So a file called "a\nb.mp4" gives two stdout lines for one output. A name carrying an escape sequence writes that sequence straight to the user's terminal. ReportFailure has a small complication of its own. When the converter's message already starts with "file:", it prints the message whole to avoid repeating the name, so that prefix still holds the raw name.

I'll rely on a shared cli::QuotedName helper that produces the GNU-style shell quoting, for example 'a'$'\n''b.mp4', and leaves plain and valid UTF-8 names untouched. Every place in this file that shows a file or output name goes through it. In ReportFailure I keep the prefix check against the raw name, because that is what the message holds. Then I print the quoted name followed by the message from just past file.size(), so the colon and the rest carry over unchanged. Quoting the whole message would be wrong, since it would also quote the converter's own text.

For --null, stdout output goes through one PrintOutput function. In null mode it writes the path's bytes including the terminating NUL from c_str(), so path.size() + 1 bytes. Otherwise it prints the quoted path and a newline, and it flushes in both cases. ReportRun gains a nullTerminated parameter, which ConvertOne passes from args.NullTerminated. Stderr stays quoted even with --null. That stream is for people, and --null only promises unquoted paths on stdout.

Outside this file, TConvertArgs needs the NullTerminated field. The option parser needs '0' in the short options and "null" in the long ones. The usage text should describe both the quoting and the option. A test should check QuotedName against a table of names: a plain name with a space, valid UTF-8, a newline, a leading tab, a trailing CR, an apostrophe and an ESC in one name, invalid bytes, and an overlong '/'. It should also run a batch with -0 and expect the raw paths, each ending in NUL. Finally it should check that a missing "gone\n.mp4" fails with stderr starting with the quoted name and a colon. The existing output-naming test's expected stdout probably needs quoting too.